The Command Test Editor opens as an empty window with only its title, so there is no way to try printer commands by hand. It should have a text box where raw command bytes are typed as hex pairs (for example "1d 61 ff 0a") and a button that sends them to the connected printer. It also needs a fixed test print, quick buttons that append common commands (font, bold, underline, alignment, cut, feed, cash drawers, line spacing, codepage, stored images), and saving or loading the bytes as a .bin file. Testers need this to exercise printers without writing code.

Right now the constructor of CCommandEditorDlg only sets the window title. The dialog keeps the platform reference but builds no controls and does nothing with it. I need the full layout: a group with the hex text box, a Write Command and a Print Test String button, groups for font, alignment, cut and feeding, an Etc row with NV image and cash drawers, and Clear, Save, Load and Close along the bottom. I place everything through DialogBuilder with dialog-unit coordinates and control ids so it sizes like the other dialogs.

The state lives in m_commandText, m_bold and m_underline. An UpdateData(bool) copies them to and from the widgets. Most quick buttons then reduce to appending a fixed string such as "1b 61 01 " and pushing it back. The catch is that setPlainText on an unchanged text loses the caret and the undo history. Since textChanged calls UpdateData(true) on every keystroke, I only replace the text when it really differs. I connect the check boxes with clicked rather than toggled. Setting the boxes from UpdateData then does not re-fire the handlers and append Bold on or off a second time. After each append I move the caret to the end and scroll it into view so the new command is visible.

I will not write a parser here. Reading and writing hex goes through the shared hextext helpers: ParseHexText on the Latin-1 bytes and FormatHexBytes or FormatHexByte for the output. That way Write, Save and Load agree on the format. Writing does nothing on empty text or when m_port is null. A text of separators only still makes a zero-byte write. The count is capped at the int32 maximum because CPrinterPort::Write takes an int32 length. The test print is two writes: the 52-byte two-line string, then ESC J 255 (1B 4A FF).

For files I go through the prompter's FileDialog so tests can script it. Save uses QSaveFile and commits only after a full write, so a failure leaves an existing file intact. It reports the path and errorString in a warning. Load accepts only existing regular files, because a device or pipe could block the dialog, and it reports open and read errors separately. Cancelling either dialog shows the warnings "Don't select save file" and "Don't select load file". Load's warning uses the lower-case title "warning". Saving with empty text shows "No data to write".

The three pickers run through prompter.RunModal. Line spacing either appends ESC 2 or ESC 3 with the value clamped to CLineSpacingDlg::kMinValue and kMaxValue and written as two hex digits. The codepage picker appends ESC t and the table's argument only when the index lies within kCodepageCount. The NV image picker appends "1c 70 ", the typed m_address, then " 00 ". The header needs the new slots, the widget pointers, the data members and m_port. CNvImageDlg exposes m_address, and the names I use from the codepage and line-spacing dialogs still need a look to confirm they match.

Tests should pin down the exact text each quick button appends, including the trailing space. Bold and underline should follow the box state after a click. The test print should make two writes with those exact bytes. Empty text should make no write, and a missing port should make none either. A save-then-load round trip should reproduce the same bytes. Each cancel path should show the expected warning text, a directory path should be refused on load, and the line spacing should be clamped and padded to two digits.